The interface and device alive checks each send their probe command directly and handle it differently: only the interface check guards against exceptions. Both probes should follow one shared sending path so they behave the same and keeping that behaviour correct stays simple.

Today CheckInterfaceConnectionAlive calls Send_cmd_InterfaceTestAlive inside a try/catch that turns any exception into false. CheckDeviceConnectionAlive first returns false if FDeviceConnected is unset, then calls Send_cmd_DeviceTestAlive with no guard, and clears FDeviceConnected when the probe fails. Whatever should happen around a probe, such as error handling, logging or coordination with other traffic on the serial line, would have to be repeated at each call site. I plan to route both probes through one helper that takes a pointer to the TUniSerialInterface member that sends the command. Two near-identical wrapper methods would also work but would duplicate the surrounding logic.

The helper's declaration and body still have to be written, probably in the header too. The early return for a device that is not connected, and the clearing of FDeviceConnected after a failed probe, stay as they are. A test should confirm that each check sends the right command through the helper and that a failed device probe still marks the device as disconnected. It should also confirm that the interface check still returns false when its probe throws.